When the asset statistics screen has no account answer yet, or the answer does not map onto the account summary, the total and the balance rows read "0.00". That looks like a real empty account. Unknown figures should read as the same dash the home page already shows, while a known zero still reads "0.00".

Right now initWithModel collapses the optional AccountModel with value_or(AccountModel{}) and formats every figure with stringFormatNumberWithFloat. A missing answer and an answer of all zeros therefore look the same: "0.00" for the total and for every row's number. The optional already tells me whether anything was known, so the fix belongs here and not in the view. I'll keep `m` as the defaulted model, because the shares calculation and the row layout still use it. I'll add a small `money` lambda that formats the amount when `model` is present and returns FormatNumber::unknownFigure() when it isn't. Both totalNum and the row lambda, which now captures money, go through it. The dash comes from one shared helper instead of a local "----", so the home page and the header view model show the same mark.

The tests should pin down that std::nullopt gives "----" for totalNum and for all three rows, and that nums stays empty. They should also check that an AccountModel{} still gives "0.00", so a known zero is never shown as unknown.